The damaged-file test in the key index test suite is hard to read and review. Its table of operations packs whole loops and declarations into single very long lines, and one corruption entry runs past the line length the rest of the code keeps to. The same overlong-line problem appears in a couple of other test and fuzzing sources. I would like the test restated so that each operation against a damaged file can be read, and named, on its own. The test must still check exactly what it checks today, and the code should sit within the usual line length.

DamagedFilesAreBadIndexFiles builds a sound two-level file, with a root over two leaves, and applies a table of patches to it. Each patched file then goes through a table of operations, and every operation must end in 1004 without crashing or hanging. The operations are currently captureless lambdas written inline in the `operations` array, one per line: a find for the smallest key, a hundred NextKey calls, inserts of every fourth key from 0 up to below 140, and removals of keys 1 through 37. Each of these lambdas holds its declarations, its loop and its call on a single line. The table is hard to scan, and a formatter cannot break it up in any readable way.

I plan to move each body into a free function near the test, with a name that says what it does: FindSmallest, Scan, InsertAtBothEnds and RemoveAll. The table then becomes a short list that pairs each label with a function pointer. The array's element type is `std::pair<const char*, Operation>`, and `Operation` is `void (*)(KeyFile&)`, so plain functions fit without any other change. One option is to keep the lambdas and spread them across several lines inside the initializer. That would fix the line length but would still bury the logic in the middle of the data table, so named functions read better. The `kWidth` constant and the `db::` calls are already reachable at file scope, since the test body uses them.

One small difference needs care. The find and scan lambdas declare the record variable without initializing it. In the new functions I will initialize it to 0, as the remove lambda already does. These are probably output parameters, so this should not change what the test exercises. It does avoid passing an indeterminate value in case one of the damaged-file paths reads it before writing it. The loop bounds, the key width and the step of 4 must stay exactly as they are, because they are tuned to the 37-key file that Build creates.

The "left page outside the file" patch entry is the one overlong line in the patch table, and I will wrap it like its neighbours. The same overlong-line cleanup applies to the record fuzzer's read loop and to EngineTest::Bytes, which only need their bodies wrapped. Nothing here should change behaviour. The test still applies every patch with every operation, and it should still pass unchanged. That alone does not confirm the refactor kept the operation sequences intact.